The shuffle-based significance assessment of seed motif pairs spends most of its time scoring pairs on randomised networks. Each network is scored one pair at a time, once per still-competing pair. The cost therefore grows with the queue times the number of shuffles, even after most pairs have dropped out and only a modest number remain. I want the late stage, where the surviving queue is small, to run much faster without changing any result: the same per-pair counts, the same mutual-information scores and the same p-values in the same network order.

Today assessSeedSignificance handles networks in batches of up to kBatch (64). A batch ends at a progress line, where the number of remaining pairs may shrink. For each batch the code draws the shuffle orders in parallel, then applies them in order on one thread. For every network it rebuilds the observations with refillObservations and copies observations.partners. After that it scores every (network, pair) task separately with score(pair, network) in a parallel loop over size * remaining tasks. So each pair walks the partner lists on its own, and the same edges get revisited once per pair.

The work per network really comes down to one count per pair: how many edge observations have the pair's first motif on one side and its second on the other. Each entry (u, w) counts both as (u, w) and as (w, u). The margins come from sides[...].weight and total, and mutualInformation(countsFromMargins(...)) turns the count into a score. If I lay the first `count` queued pairs out as bits per record, I can count all of them in one pass over the raw edge list. Record r gets `words` 64-bit words. Bit i of `first` is set when r holds pair i's first motif, and bit i of `second` when r holds pair i's second motif. For an edge, first[u] & second[w] and first[w] & second[u] then give every pair's hit as a bit vector. I build these bits from StorePresence with a new queueBits. I rebuild them only when `remaining` changes, and I track that with a bitsFor marker.

Adding those vectors into 64 separate integer counters would bring back the per-bit cost. Instead I keep bit-sliced counters for each word: ones, twos, fours, eights and then binary planes of sixteens. A carry-save adder tree takes sixteen vectors, which is eight edges, into the low levels with a handful of word operations. Its carry goes into the sixteens planes. Leftover edges go in one vector at a time through a ripple add. I give the sixteens kPlanes = 28 planes, so the counts reach just past 2 × (2^31 − 1) observations. The lanes are unpacked into `both` only once, at the end. The alternative, a popcount per pair per edge, still scales with the number of pairs. The bit layout pays only per word of 64 pairs.

The bitwise path applies only when remaining ≤ kBitPairs (1024). Above that, the bit rows per record get wide, and the existing partner-list scoring stays in place. In bitwise batches I keep each permuted edge list in `lists` and skip refillObservations. Each thread owns a `both` buffer sized words * 64 and clears it before every network. The bitwise loop writes `matched` in the same layout as before, b * remaining + i. After the loop, the p-values still grow in network order.

Some edge cases need care. queueBits clamps count to the queue size and records to at least zero. The words count is rounded up, so the padding lanes beyond `count` hold zeros and are never read. An edge list shorter than eight goes entirely through the remainder loop. An empty list yields zero counts. The header has to declare QueueBits, queueBits and countQueueOnEdges so a test can reach them. The comment on the batching also needs updating.

The test should compare countQueueOnEdges against a plain edge-by-edge count built from presence.present, counting both orientations of every edge. It should vary the number of records, motifs and presence density. It should use queues that go past one word of pairs and edge counts that mix whole rounds of eight with leftovers, including zero edges. The existing equality test of fast against plain computation should probably still pass unchanged.